The integration tests for the transaction layer have grown with cases that repeat checks made elsewhere, which makes the suite slower and harder to maintain. One case appends 300 rows to the setup tab, undoes and redoes them, then checks that duplicate names are still refused. I want cases like this removed where their behaviour is already covered, so each integration test pins down something no other test does, without losing any real coverage.

The integration file has a test, UniqueNamesAfterUndoingManyAppends, in its own anonymous namespace. It uses act on trigger 1 to append nodes "n0" to "n299". It undoes and checks the node count drops by 300. It redoes and checks that appending "n299" again fails. It undoes once more, then inside a new action checks that "x" is refused and that "n299" can now be appended. Finally it expects no internal error reports. Its comment says it exists because the set of unique names used to be rebuilt after every row, which made undo quadratic.

That rebuild behaviour is about the setup tab's name set and its lazy rebuild, so it probably belongs at the trigger or instance level rather than in a full session round trip. The same pruning runs through the other test files: session, instance and data-manager tests drop cases that duplicate others or fold their extra assertions into a neighbouring test. Before removing this one I still need to check that a unit test covers both refusal after redo and acceptance after undo, and the rejection of "x", which probably exists from setup. If that coverage is missing, the assertions should move there rather than be lost.

Removing the test leaves an empty anonymous namespace, so I delete the whole namespace block. The surrounding tests, such as GroupNamedLikeANetDoesNotLetItsOnlyRowGo, stay as they are. No production code changes, so the rest of the suite should pass unchanged.